The clearing-house transfer page's table (同城票交, and its agency twin) is wired together by bare column numbers and long positional lists. A field's heading, control id, label, length limits and validation message sit in four or five separate places tied only by "column 3" or "the 14th id". Reordering or adding a column silently misattaches a check, a search option or a roster field. I want each field described once, in one place, and every other part of the page to refer to that field by name, with the page behaving exactly as it does now.

Today `normalTable` builds `listFields` from positional tuples of heading, width, a digits flag, a kind and sometimes a limit. The entry form is a separate list of `EntryField`s, each repeating a control id and label and pointing back with a 1-based `.column`. After that, `amountColumn = 7`, `checks` such as `AccountCheck(1)` and `RequiredCheck(3, "请输入交换所号")`, `exportChecks`, `searchColumns = {1, 2, 7}` and the `KeptRoster` call all repeat column numbers. `controlIds` is a 28-entry list whose meaning depends entirely on order. For the agency variant, `fields.last().id = 1381` is patched after `AgencyTwin` returns. Nothing ties these together except my counting.

The fix is to make the column description carry everything that belongs to the field: heading, width, control id, label, digits, kind, the display limit of 4 on the remark, the 20-character typing cap that used to live in `maxChars`, and the validation rule. The page class (`CNormalPageDlg`, aliased as `F`) gets named fields. Entry fields then only say how they are presented: combo with a lookup, purpose that survives "new", or plain. Checks, search, roster, amount-in-words and bank-query targets all name `F::Account`, `F::HouseNo` and so on. The button and list ids become a designated-initializer struct, so `.btnFind = 1174` can't drift. I considered keeping column numbers behind named constants, but the labels and messages would still be duplicated. The same approach is needed on the inside-payment, payroll and urgent pages, so it should be one shared shape rather than a per-page patch.

With rules on the columns, the checks become `RuleCheck(field)` plus `AmountCheck(F::Amount)`. The order stays Account, Name, HouseNo, BankNo, Amount, Remark, and the messages "请输入交换所号" and "请输入银行行号" move onto their columns unchanged. HouseName and BankName get no rule, as before. One thing needs a look: export used `AccountCheck(1, true)`, and the account now has a single `AccountRule()`. I have to confirm that whatever that `true` changed is still applied on the export path, or the export check quietly changes.

The agency twin should take the code field and its control id, 1381, directly in `AgencyTwin`. That replaces reaching into `fields.last()`, which only works if the twin appends its field last. The bank query used to rely on implicit column positions. It now gets an explicit `bankQueryFields` list (HouseNo, HouseName, BankNo, BankName), so the query routine needs to fill by field rather than by index. The separate `searchAccount`, `searchName` and `searchAmount` replace the three-element `searchColumns`.

Edge cases to watch: the remark's two numbers, 4 as the list limit and 20 as the typed cap, must not collapse into one. The purpose field must still not be cleared by "new". Amount-in-words must still target 1147. The label "银行行号：" differs from the heading "交换所银行行号" and must stay that way. Fields that now have no explicit kind default to a plain edit, which matches the old `EntryField::Edit` entries. The old `EntryField::Amount` kind is now implied by the column's `K::Amount`; I should confirm that default holds.

A test should build both the plain and agency tables and pin the observable result: control ids per field in entry order, labels, headings and widths, the check sequence with its messages, export checks, search targets, roster fields, bank-query targets, and every id in `ids`. For the agency table it should also pin the class name, template 355, and the trailing code field at 1381.